The list import/export units for channels, scan lists, zones and radio IDs each repeat the same scaffolding. Each one owns its own import buffer for its table, range-checks item numbers, skips unused records, builds the header, matches columns, reports name and ID keys for duplicate checks, trims stored names and copies the buffer back into the data set. Any fix to that shared behaviour has to be made in four places and can drift between them. I want each unit to hold only what is specific to its table. Exported lines, accepted imports and duplicate detection must stay exactly as they are today.

Today RadioIdList derives straight from ListUnit and carries a std::unique_ptr to a Table<PersonInfo, kPersonCount> as its import buffer. ClearImportBuffer allocates that buffer on first use. SetImportField quietly accepts items outside 1..kPersonCount, or any item when no buffer exists. ItemLine checks the same range against d.PersonTable and returns nothing when Used is below 1. KeysOf reports the trimmed name plus RadioId for used entries, StoredName trims ImportedText to the name width, and CopyImportBufferToList assigns the whole buffer to d.PersonTable. The channel, scan and zone units repeat the same pattern almost word for word, with only the record type, count and DataSet member changed.

The duplication is mechanical, and the varying parts are all compile-time facts: the record type, the table size and which DataSet member holds it. So I plan a class template parameterised on those three things, with the table given as a pointer to member such as &DataSet::PersonTable. It owns the buffer and supplies the header and column matching from a column array passed to its constructor. It also gives accessors: Buffer(), Entry(item) that yields null when out of range or unallocated, and UsedRecord(d, item). Key reporting, stored-name trimming and the copy back move into it too, along with a StoreName helper that sets both name and Used. A plain non-template base holding virtual helpers would still need per-table pointer plumbing, so I prefer the template. The only per-table difference in KeysOf is the ID: scan lists pass none, radio IDs pass RadioId. That becomes a protected IdOf hook, and radio IDs override it.

I have to watch the edge cases. ItemLine used Used < 1 and KeysOf used <= 0; for an integer field these are the same, so one shared check keeps behaviour. Radio IDs cannot use StoreName, because Used is set by the ID field here (a parsed ID gives 1, otherwise 0), not by whether the name is empty. So the kName branch stays a plain name assignment. The unit still refers to kNameBytes after I delete its local constant, so the base probably needs to expose that width. The channel unit then should rename its own constant to kChannelNameBytes so it is not hidden by the inherited one. The zone unit keeps its own HeaderLine override because it writes a trailing-comma header, so the base's header must stay virtual. Its ItemLine keeps its custom body and only takes the record through UsedRecord.

The other units change alongside this one. Channel and scan ItemLine can build from a per-field cell lambda through a shared ColumnLine, and their name fields go through StoreName. The now-unused memory includes go away, and tablelist.h replaces listcolumns.h where it is no longer needed directly. I still need to check whether the scan and zone units rely on listcolumns.h for other names.

Tests should pin down that exported lines for each list type match byte for byte, including that unused or out-of-range items give an empty line. On import, an out-of-range item is accepted and ignored, and a radio ID row without a parsable ID stays unused. Key reports should still carry RadioId for radio IDs and no ID for scan lists. Names should be trimmed to the field width, and copying the buffer should replace the whole DataSet table.